When a choice changes in one of our drop-down lists, the screen reader often does not follow it. Arrowing through the closed list, typing an item's first digit, or clicking an item in the open list can leave the reader announcing a stale item, because what it reads does not track the current choice. Separately, our lists currently present themselves differently from the platform's own lists, naming themselves by their label. We want the lists to behave as on the desktop: named by the chosen item, with the label relation giving their purpose. Whichever way the choice is made, the reader must report it.

Right now PickList installs an accessibility factory, once through a static, that swaps Qt's own combo box interface for PickListAccessible. That wrapper takes the name from QAccessibleWidget, reports currentText as the value, exposes the popup view as its single child and adds a show-menu action. Its point was to name the list by its purpose, because Qt on Linux names a list by its chosen item and leaves the purpose to the label relation. But a screen reader follows the choice through the selection in the list view, and Qt selects the current item there only when the popup opens. So when the choice changes on the closed list, or by a typed first digit, or by a click in the open list, the reader has nothing current to read.

I will drop the wrapper and the factory and let Qt's own interface name the list by its item, as on the desktop. The label relation carries the purpose. Rewriting the name does nothing for the selection the reader follows. Instead, the PickList constructor connects currentIndexChanged to a handler that selects the matching item in view()->selectionModel() with ClearAndSelect. It builds the index from model(), modelColumn() and rootModelIndex(), so lists showing a different column or a nested root still select the right cell. Because the handler keys off currentIndexChanged, every route to a new choice goes through it. I should check what an index of -1 does: the model index is then invalid, and I expect that clears or leaves the selection harmlessly.

The accessibility tests change too. The markup form's cboMarkupRates is now expected to be named "Select One", its current item, and not "Markup Percentage". The rule that a focusable control's name must be non-empty and differ from its value needs an exemption for QComboBox, and its comment should say lists are named by their item. A further test could pin down that changing currentIndex on a closed list leaves the view's selection on that item.